On large inputs, such as an 8 MiB image, the byte progress bar fills up before the last bytes have been written. Progress should follow the bytes across the whole length, and shares carried from file to file should add up correctly too.

ByteProgressCounter computes a float step, which is the share or 100 divided by the length (or length minus one). It then probably adds that step once per byte into a float sum; carried() certainly does this. For a length of several megabytes the step is tiny next to a sum that is near 100. Single precision cannot add it faithfully, so every addition rounds, and the error builds up over millions of bytes. That is why the bar runs ahead of the data. I could rework at() to compute counted times step instead of summing, but the carried sum for shared progress feeds the next file's start, and that would change more logic. Switching step, sum, the start parameter and carried() to double keeps the accumulation unchanged while making the drift negligible.

The carried value travels onward, so barCarried in the writer also has to become double. The test literals change from 40.0f and 56.0f to doubles. The existing share test still expects the same values, because a step of 16/1024 is exact in both types. A new test should pin down the large case. For EVERY_100_BYTES over 8 MiB, at(IMAGE - IMAGE/100 - 100) should read 98, which shows the bar is not full before its last bytes.